If a scan cannot start, for example because the chosen drive has dropped off the device list, the scan window waits with no end. The bridge sends no notice for a refused scan, so the user is stuck. The window should tell the user the scan did not start and take them back home so they can pick the drive again. This applies both to the first scan and to a deep scan started from the results.

Today `getData` calls `isOztDoDeepScanWithData`, `DoScanWithData` or `DoDeepScanWithData` and ignores what they return. `doDeepScanAction` does the same with `DoDeepScan`. The window then sits waiting for progress notices. A refused scan sends none, so nothing ever moves. The facade calls already report whether the scan started, so I want to use that result right where each call is made. A timeout would also get the window moving, but it would guess, and it would be slow. In `getData` I keep a `started` flag. It starts as true, because with no chosen device nothing was refused. I check it only after the timer and segment setup has run. In the deep-scan path I check right after the call and return early, so the stop-button delay is never scheduled.

Both paths go to one new member. It shows an Alert built from the SCAN_NOT_STARTED strings, then calls `doBackHomeAction(0)`, since nothing was found to offer for saving. Those strings probably need translations. The test covers both the first scan and a deep scan started after results come in. For each, it checks that exactly that alert title was shown, `isBackHome` is 1, the window is hidden, and a single root window returns with its pages enabled.